The history dialog lists each send only by its time and its stored name, so there is no way to see whether a send succeeded or failed without resending. The list should gain a third column showing how each send ended, with a failed one standing out and its reason available on hover. The name column should also show each entry's kind in the current language, and both should follow a language change. The window has to stay wide enough that the time, name and result all fit.

Today the dialog's table has two columns. The time column gets a fixed width, the header stretches its last section, and the minimum width is the time width plus the name width plus a small margin. `refresh` only pushes the `HISTORYTIME` and `HISTORYNAME` titles into the model before re-reading it. The model now has a `ResultColumn` after `NameColumn` and takes a third title through `setTitles`. It also takes kind names through `setKindNames` and shows them for the name via `ShownEntryName`. So the dialog has to feed it more, and the layout has to account for the extra column.

If I kept `setStretchLastSection`, the result column would swallow the slack and the name would stay cramped. So I stretch the name section explicitly and give the result column its own fixed width, 90. The minimum size then adds that width, so the three columns are still visible at the smallest size.

For messages, I move the title and kind-name pushes into one `applyMessages` helper and call it from `refresh`, passing `Messages::text("HISTORYRESULT")` and `CurrentHistoryKindNames()`. Having one place means a language change can probably call the same thing, though I still need to check what `changeEvent` does there. `setKindNames` emits `dataChanged` over the name column only when there are rows, so an empty list is fine.

A test should check three things:
- The header shows three translated titles.
- A failed row's result cell is red and carries its detail as a tool tip.
- The name column really stretches while the time and result widths stay fixed.

I also need to check that `HISTORYRESULT` is listed among the message keys.